Several test files each define their own copies of the database and system paths, the `recordOf` helper, and a do-nothing `GateView`. Those copies can drift apart as the code changes. Each of these should be defined once and shared by every test that needs it.

In this test file I define `kDb` and `kSys` as local constants, a `NullGate` struct that overrides `setCaption` and `setEnterEnabled` with empty bodies, and a `recordOf` that scrambles a CRC checksum of the content under key "ABC". The integrity checker's scan tests have the same definitions, and the main-window and startup tests each have their own gate stub. If the record format or the paths change, every copy has to be edited by hand.

I want these tests to use the fixtures shared with the checker tests. The constants and `recordOf` are pulled in through using-declarations from `korvalen::testing`. `NullGate` becomes an alias of `fakes::FakeGateView`, so the fixture code that already names `NullGate` keeps compiling without edits. The shared `recordOf` must give exactly the same output as the local copy did, because the expected entries depend on it. No new test is needed. The existing integrity page assertions should still pass with the shared helpers, and that confirms they behave the same.